The change log can record which client made each change, but changes arriving over the raw TCP and UDP doors give no client address. They only say which door they came through. Operators reading the log cannot tell which machine set a field. The conversation behind each TCP connection and each UDP datagram should know its client's address. An IPv4 client reaching an IPv6 socket should appear under its plain IPv4 address, not the IPv4-mapped IPv6 form.

Today the acceptor builds each TcpClient straight from `factory_()` and never tells the conversation who it is talking to. The UDP receive handler checks `allowed` against `peer_.address()`, then hands the datagram to `conversation().received(...)`, also without the sender. The conversation does have a `peer` member to fill. Nothing reaches it, so anything built from it, probably the origin of a change, has no client address to use. In the TCP case I create the conversation first, set `peer`, and then move it into the TcpClient. UDP has one conversation shared by every sender, so I must set `peer` for each datagram just before `received` runs. Setting it once would leave a stale address. This happens inside the same handler, so no other datagram can slip in between.

Sockets that listen on IPv6 see IPv4 clients as ::ffff:a.b.c.d, and that form would not match how the log names the HTTP door's clients. A small helper turns v4-mapped addresses back into IPv4 and leaves others as they are. The refusal messages keep using `peer.address().to_string()` and `peerText` unchanged. The Conversation side, which presumably turns `peer` into the change's origin, still needs a look. Tests should cover a TCP set and a UDP set each showing up under the client's address. A v4-mapped client on a dual-stack socket should appear in plain IPv4. Two UDP senders in turn should each get their own address.